The screenshot probe grabs the window as it starts, with a group, on each calculator tab, and with the editor's recording settings open. It never opens the title bar's menu. That menu holds the about card and the language list, and start-up work on them is changing. Without grabs of them, a broken or blank about card or language list would not show up when two builds' grab folders are compared. The probe should also capture the opened menu and its language list.

Today probeShots presses through the editor's sections and stops after "07-recording". Meanwhile the about card is becoming a form whose contents are built only when it is first shown. Its title, version and button texts are stored and applied later. So what the user sees in the title bar's menu now depends on that late build, and a regression there would be invisible to the probe. I'll extend the same lambda. If the page's aboutMenu exists, I click the title bar's system menu button, settle, and save the menu's own grab as "08-menu". A menu that did not become visible counts as a failure, and so does a failed save.

For the languages I'd rather not hover an entry, since that depends on geometry. Instead I pop up languageMenu at the menu's top-left and grab it directly as "09-languages". Afterwards I close both menus and settle, so the run ends cleanly. When either menu is missing, its shots are skipped rather than failed, which keeps the probe usable on a page without them. This needs the Menu and WindowTitle headers and QMenu. It also relies on the page exposing aboutMenu, languageMenu and windowTitleBar, which still needs a look. The new grabs should match pixel for pixel between the old and new start-up, so the comparison pins down that the late-built about card looks the same.